The recursive node count over an expression tree, which walks one frame per level of the tree up to the depth bound, can exhaust an ordinary thread's stack on deep trees. The reason is that every frame of the walk carries room for the argument array of multi-argument calls, even on levels where the node is not such a call. The walk should keep its per-level stack cost small, so that trees near the depth bound are still counted within a normal thread's stack, with results unchanged.

Right now `cuenta` recurses once per tree level. In the FORMA_LLAMADA case with `aridad_de(nodo) > 1`, it declares a local `const arbol *args[3]`, fills it through `argumentos`, and recurses into each argument while adding up `total` and passing `hechos + total` down. The compiler reserves that array, plus the loop state, in every `cuenta` frame whatever the node's form. The comment above the function already says the depth bound exists to keep these walks within an ordinary thread's stack, so every byte per frame is multiplied by the depth.

My plan is to move the argument loop into a separate function, `cuenta_argumentos`, marked `noinline`. Without that attribute the optimiser would probably inline it back into `cuenta` and bring the array into every frame again. With it, only the rare multi-argument call pays for the array. A forward declaration of `cuenta` is needed because the helper calls it. Fully iterative counting would be a larger rewrite and would put the depth bookkeeping at risk, so I am not doing that.

The behaviour has to stay exactly the same. The helper still starts at `total = 1`, still passes `profundidad + 1` and `hechos + total`, and still returns a negative result at once. The other walks the comment mentions may carry similar arrays and still need a look. A test should compare counts and `tope` for multi-argument calls before and after, and run a tree close to the depth bound on a thread with a modest stack.